The chart-of-accounts window and its add, modify and import sub-windows still reach for the process-wide session and data module singletons, so they cannot run against any other session or database. This blocks testing them in isolation and keeps them out of step with the voucher entry and account picker windows, which are moving to an explicit application context at the same time. The window should take everything it needs (session settings, database, data module) from the context it is opened with. Opening it through the function registry should follow the registry's new calling convention.

Right now TF_Kmzh is constructed with a DataModule reference, and the file-local helper chartOf builds a ChartOfAccounts from dm.account() plus SessionState::current() for the code levels and work year. The print handler also passes SessionState::current() into report::prepareChartPrint. The registry entry is a lambda that takes only a parent widget. It looks up DataModule::current(), returns silently if there is none, lazily creates a static QPointer-held window and calls exec. So this window is only correct when both global singletons are set, and a test cannot hand it a session of its own.

The cause is simply that the window predates the AppContext object. The add/modify form, the account picker panel and TF_Pzlr are being switched to take a const AppContext& in their constructors and to read ctx.session() instead of the global. TF_Kmzh creates TF_Kmzh_Form and TF_Kmzh_Import, so once their constructors want a context, this file has to supply one. I'll change the constructor to take the context, keep it as m_ctx, and still fill m_dm from ctx.dm(). That way code still using m_dm.account(), such as the print path, keeps working. chartOf changes to take the context and build the chart from ctx.db() and ctx.session(). I'm copying the same helper shape the form file uses so the two stay in step. I should confirm ctx.db() is the same connection dm.account() used to return, which seems likely but needs a look. The print call gets m_ctx.session() in place of the global.

I could have kept passing DataModule and just added a separate session argument, but that only adds parameters without getting rid of the global data module lookup in the registry. Passing the context object matches what the sibling windows are getting, so the whole accounts area ends up with one convention.

The registry lambda must change shape. FunctionRegistry now apparently passes the context as the first argument and expects a functions::FunctionResult back. Every other registration will need the same treatment, and I still need to check those. Rather than repeat the "static QPointer, create if null, exec" pattern here, I'll use the keptWindow helper from widgets/KeptWindow.h and return a default FunctionResult. The old early return when DataModule::current() was null goes away. I need to check how keptWindow behaves if the context has no usable data module, because the silent no-op was the old behaviour. There is also a lifetime question. The window is static and created with whatever context the first call supplied, so it and its cached sub-windows hold onto that context. Whether m_ctx is a reference or a copy, and whether the context outlives the window, is something I should check in the header and the helper.

Everything else stays put: the delete check via canDelete, the per-class reload, name syncing and the guarded wrapper that turns engine errors into messages. They just get their chart from the context now. The lazily created add, modify and import windows are still cached in member pointers and now receive m_ctx.

A test should construct TF_Kmzh with a test AppContext carrying its own code levels, work year and database. It should check that reload for a given class fills the grid from that database, and that the global SessionState is neither read nor modified. It should also check that the add and modify forms built from the window see the same context, that the print path uses the context's session, and that invoking the registered "TF_Kmzh" function with a context returns a result and reuses one window across calls.